When the jukebox opens from the options dialog, it is sized to its own width and height and placed at the top of the pages. If it is smaller than the options dialog, the options rows and OK button stay visible around it, so two OK buttons show at once. The jukebox should fully cover the options dialog.

Right now DoJukeboxDialog resizes the new JukeboxDialog to its own mWidth and mHeight. It centres it on kScreenCentreX and puts its top at kPagesTop, with no regard for what lies beneath. When the options dialog is open underneath and is wider, or reaches lower, its edges and its OK button show around the jukebox. The user then sees two OK buttons. I could shrink or hide the options dialog, but that means reaching into another class's state. Growing the jukebox is simpler.

So I look up the dialog with GetDialog(kOptionsDialogId). If it exists, I take the larger of the two widths. For height, I take the larger of the jukebox's own height and the distance from kPagesTop down to the options dialog's bottom edge (mY + mHeight). I still centre on the widened width. When no options dialog is open, the old size stays. This needs std::max from algorithm. A test should open the options dialog, then the jukebox, and check that the jukebox's rectangle contains the options dialog's rectangle.